The application's classes, including the forms, ProgramState, the capture stream and the display helpers, all sit in the global namespace. Their names can collide with other code, and the code gives no sign of which layer owns what. Move them into project namespaces, one per layer, and keep the tests building and passing.

The app layer (TForm1, TForm2, TForm3, ProgramState) is moving into veldora::app. Capture types move into veldora::capture, display helpers into veldora::display, and MainThreadQueue into veldora::base. The Form2 fixture names TForm2, TForm1, TForm3 and ProgramState unqualified, both in SetUp's make_unique calls and in its member declarations, so it stops compiling once those types are out of the global namespace.

I could put a using-directive at the top of the test file, but spelling out veldora::app:: keeps each test clear about which layer it touches. It also matches how the live and capture fixtures are being updated. SimulatedSoundService and TestApp stay unqualified because they are test helpers, and I am probably not moving them. Nothing about behaviour changes here. The fixture's order of construction and teardown stays the same, and state is still declared before the windows so it outlives them. No new test is needed: the existing Form2 tests compiling and passing is the check.